Building packed objects in the PackedObjects constructor is slower than it should be. It visits objects in the order given by `ids`, which follows their first plane events, not their layout in memory, so nearly every object lookup stalls on a cache miss. The packing pass should stop waiting on memory this way, and its output must stay the same.

Right now the PackedObjects constructor runs a range-for over `ids`. For each id it fetches `objects[id]`, builds `Corners` from it, and switches on `vertexIndices.size()`. The ids come in the order of their first plane events, and that order has nothing to do with where the GeometryObjects sit in memory. So the loop touches the object header and then its vertexIndices and vertexList storage cold, almost every time, and waits on each miss in turn. Reordering the ids by address would alter the item order, which the rest of the file probably depends on, so I won't do that.

Instead I'll switch to an index loop and issue `__builtin_prefetch` on the `vertexIndices` and `vertexList` members of the object a fixed distance ahead. That distance is a named constant set to 8, with a comment explaining why it exists. The bound check `k + kObjectLookahead < ids.size()` keeps the lookahead from reading past the end of `ids`. It also means the first 8 objects get no prefetch, which is harmless. Prefetch has no effect on what the loop computes. A test should therefore confirm that the packed items and the triangle total match exactly what the old loop produced, including when `ids` is shorter than the lookahead.